mapsweep finds maps only by searching raw archive bytes. That can miss playable maps, give wrong titles, and skip *.pk3 archives. Users want an opt-in `--exact` mode that reads archive directories and each map's entity text, listing every playable map with its true title in natural order.

The CommandLine struct today records only the action, the yes flag, the directory and an error string. run_command_line always hands program_entry the &WINMAIN entry, so the only scan is the raw byte search. I want the exact reader to be opt-in rather than a replacement, so the default run stays as it is. The cleanest place for the switch is a bool exact beside yes, defaulting to false. parse_command_line sets it only before options end, the same way -y is handled. run_command_line then picks exact_main or &WINMAIN. That works with the YesDialog wrapping, so --yes and --exact combine freely.

Other things need updating too. The header comment and usage_text need the new synopsis and an option description. I also want to write the exit statuses down in the help. Tests should check that --exact sets exact and leaves directory empty. They should check that "-- --exact" is taken as a directory name, and that the flag works in any order with -y and DIR. They should also confirm that the default still runs the byte search.